Playing a move from one ply onto the next is written out by hand in the perft routine, which copies the board and flags and ignores whether the legality check refused the move. Callers need one shared, checked way to play a move onto the following ply. The new way should report when the move cannot be played.

Right now the perft code carries its own PlayGenerated. It copies Board[ply] into ply + 1, copies the ply flags, sets FromRank/FromFile/ToRank/ToFile, and calls MoveBarred only for its side effect on the flags of ply + 1. It throws the result away, then calls PlayAcceptedMove and CountPieces. Any other caller would have to repeat those globals in the same order. So I am moving this next to PlayAcceptedMove as PlayIntoNextPly, taking squares instead of a MoveRecord so callers outside the generator can use it too.

It returns false when ply is below 0 or at least MaxDepth, so the write to ply + 1 stays inside the board array. It also returns false when the from-square is off the board, and when MoveBarred refuses the move. It counts pieces on ply + 1 before the barred test, probably because that test needs the counts, and again after the move.

The perft caller can then pass the record's squares directly. Tests should cover:
- an out-of-range ply returns false;
- an off-board from-square returns false;
- a barred move returns false without playing it;
- an ordinary move lands on ply + 1 with its flags set;
- perft counts stay unchanged.